If the default MIDI output fails to open and the user then presses Play, playback should stop cleanly, without waiting for output that will never drain. The open error should appear to the user only once, not again on every silent retry that Play makes.

The data-driven `stopping` test already covers several ways playback ends: the user yields, clicks Stop, the output reports an error, the device changes, or another file is opened. It does not cover an output that never opened. In that case Play probably retries opening the device quietly. If the retry fails, playback has no output queue to wait for, so waiting on one would stall the stop. The "reported once, then retried" rule in the form test points the same way: only the user's own device choice should bring the message back.

I am adding a row, "closed", to the stopping data. It sets the fake default output to fail with code 6 and the text "No sound.", then closes and reopens the output so the failure is reported at open time. After that it clicks Play. The test should pin down two things: playback reaches its stopped state, and the shown messages are exactly the single "No sound." entry, not a second copy from Play's retry. The playback and retry code still needs a look to confirm it meets this.